In 期刊报纸订购管理, subscribers or issues whose periodical id no longer exists in the catalogue are rows an older version left behind and the upgrade kept. The window never lists them, so they cannot be seen or removed. The window should list such a periodical after the catalogue, offer only deletion of its subscribers and issues, and refuse adding or modifying.

Today readPeriodicals with PeriodicalList::All reads only qkml rows in id order. Subscribers in qkdh and issues in ddgl that name an id with no qkml row never surface. deletePeriodical also starts from the qkml row: it compares every catalogue column through UpdateAsRead and then deletes from qkml, which cannot work when that row is missing. I'll add a list kind that appends, in id order, the ids named by qkdh or ddgl without a catalogue row. Each becomes a Periodical marked gone with only its id set. The declaration needs that flag, the new enum value, and a note on deletePeriodical saying that for a gone periodical only the issues are deleted, on the same subscriber and issue checks. Keeping a flag on Periodical is simpler than a separate type, because the window already holds a QList<Periodical>.

For a gone periodical, deletePeriodical skips the row check and the qkml delete, since there is no row to lock. That is fine because no check-in or subscription can be made for it. In the window, adding or modifying for a gone periodical is refused with a message. Deleting a subscriber there should not ask for an expected-copies recount. A test should pin that gone ids follow the catalogue in id order, that qkdh rows with a null qkbh are not listed, and that deletion removes only the ddgl rows.